A parallel-port path is accepted whenever it leads to any character device, so a misconfigured LPT path or $POSDLL_PORT_LPTn can send print frames into memory devices, flash/MTD storage or kernel files under /proc and /sys. The port should accept only printer devices and FIFOs by default. When $POSDLL_ALLOW_FILES is 1 it should also take regular files and harmless devices like /dev/null. Memory, storage and kernel paths should always be refused.

Today portFileRefusal returns nothing for any S_ISCHR mode before it even looks at the family. A parallel port pointed at /dev/mem or an MTD node therefore opens and gets written. kernelFile is also set only for regular files on the proc or sys file system, and nothing looks at where the path resolves. I need the device numbers, so PortFile gains major and minor, filled from st_rdev where the file is opened. kernelFile should become true for anything on the kernel file system or anything whose resolved path lies under /proc or /sys. A prefix check must not catch paths like /process, so I'll add a separate onKernelPath helper in the header.

For parallel ports, I'll refuse kernel files first. Then I'll allow printer majors (6, 180) and refuse memory major 1 except minor 3, plus the storage majors. Other character devices need filesAllowed. Serial ports stay as they are. Tests should cover /dev/null both with and without the allow flag, /dev/mem, an lp device, a symlink into /sys, and /process.